In the communication settings dialog, pressing OK with the network link chosen saves whatever is in the IP address and port fields, even when it is not usable. Examples are an empty or mistyped address such as "192.168.1", a port outside 1 to 65535, or text that is not a number. The bad values reach the config and the link, and nobody is told. OK should refuse such values while the network link is in use. It should show a clear error in the current language and put the cursor on the field that needs fixing. The fields should also not accept control characters.

Right now `accept()` calls `takeValues()`, saves the settings to the config store, emits `portsAccepted()` and closes. It never looks at `settings_.host` or `settings_.portText`. So nothing stops a bad address or port from being written. The dialog has no way to report an error either, because it holds only the settings, the config store, the app state and the port lister.

The check itself belongs in `CommSettings` and not in the dialog. That way it can be unit tested without widgets, next to the existing link-settings tests. It also reads the port with the same `parseInteger` the link uses, so hexadecimal like "0x17" is accepted the way the link reads it. I have it return which field is wrong together with a message in Chinese or English. The dialog only maps that field to `host_` or `port_`, then focuses the field and selects its text. The check runs only when the mode is `LinkMode::Network`. With the serial link chosen, the network fields are not in use and must not block OK. For the message I inject a `Notifier` through the constructor instead of calling a message box directly, so tests can stub it. That changes the constructor signature, and every place that builds the dialog still needs a look and an update.

Edge cases: an all-digit port that fails parsing should be reported as out of range, not as "not a number". Digits and dots alone must form a full IPv4 address. IPv6 is checked with `QHostAddress`, and host names follow label rules. A host of 7 characters or fewer is rejected, because the network link needs more than 7. Control characters are refused at entry on both line edits by wrapping them in `refuseControlCharacters`. On failure the method returns before `saveSettings`, so nothing is half saved and the dialog stays open.

The tests should cover a table of host and port pairs: 23, 1, 65535, hexadecimal, a host name and IPv6 as accepted. On the rejected side they should cover 0, 65536, non-numeric text, a partial IPv4, an empty host and a short host. Each rejected row should pin down the field and both language texts.